Checked files are judged and rewritten only by holding them whole in memory. Loading the UID store reads the entire file just to check its digest and shape. Every checked write reads the old file (and sometimes its backup) whole, and keeps it in memory in case it has to be copied as the backup. For the store, which has a fixed large size, this costs far more memory than the job needs. Checking and writing such files should work without ever holding them whole. Saving content identical to what is already in place should leave the file untouched.

Today WriteChecked calls ReadWhole on the file in place, takes Sha256Hex of that buffer, and keeps the buffer in `current`. It does this because KeepAsBackup may need it: when making a hard link and renaming it over the backup fails, KeepAsBackup falls back to WriteFileAtomically of `current`. When the file in place is damaged, the backup is read whole too, only to be digested. On the read side, ReadChecked hands the whole image to a ShapeCheck over a string_view. That is why LoadUidlStore holds the full store just to compare its size, its magic and its per-account counts.

The fix has two parts. For reading, I want a sibling of ReadChecked that judges a file where it lies. It takes the digest while reading in blocks, and it passes the shape check an open descriptor and the file size, so the store's check can pread the 16-byte mark and each 4-byte count. The result carries no data. Instead a new `source` field on CheckedRead names the copy that was judged good, the file or PATH.bak, so the caller reads from it. The fallback logic copies ReadChecked's: good in place, else "missing" if there is a record and no file, else the backup if it passes, with "; the previous copy … is used" appended, else kDamaged. As in the existing Judge, the shape runs only when the digest check passes. A file that cannot be opened counts as not present.

For writing, I could keep WriteChecked taking a string_view and just stream the old-file handling. But the store writer would still have to build the whole image, so I add an overload taking Pieces, the callback type WriteFileAtomically now accepts. The pieces run once into a Sha256 for the new digest and a second time into the file. The string_view form becomes a one-piece wrapper. Running the pieces twice only works if they yield the same bytes both times, which the header comment should state. The old file's digest and the backup's come from a streaming file digest, FileSha256Hex. KeepAsBackup loses its `current` parameter. Its copy fallback now reads `path` in 64 KiB blocks through its own descriptor and retries on EINTR. A failed open or read, or a failed piece write, makes it return false, and WriteFileAtomically then reports EIO if no errno was recorded.

Since the new digest is known before anything is written, I can skip the write when nothing changed. The condition is narrow on purpose: the file in place must be good and recorded, and its digest must equal both the new digest and the first entry of the record. Anything weaker, such as a match only against the second listed digest, still goes the full route, so the record gets reordered and the backup refreshed.

Elsewhere, the store code swaps StoreShape for a descriptor-based StoreFileShape and decodes through a reader callback that pulls only the slots in use. The header needs `<cstdint>` and the paths header for Pieces, and this file needs `<fcntl.h>` for open. I should check that nothing else calls KeepAsBackup with the old signature.

Tests should pin down several things. Writing through pieces must give the same file and digest record as writing the same bytes as one string. A second identical write must leave the file, its backup and the record untouched. A corrupted main file with a good backup must read as kRestored with `source` set to the backup. A store of the wrong size, or with a bad mark or a count out of range, must be reported through the in-place shape check. Forcing the copy path in KeepAsBackup must still produce a byte-identical backup.